The header comment describing the user database's page-cache setting is imprecise. It presents the cache as a fixed `kPageCacheKiB` KiB, when it is really an upper bound filled as pages are used. It also says unclearly what early spilling to the write-ahead log costs. It should state both plainly, so readers don't misjudge memory use or the benefit.

The comment at the top says the connection gets "a page cache of `kPageCacheKiB` KiB". That reads as memory taken up front. SQLite's `cache_size` is a ceiling, and pages are allocated as they are used, so I want the wording to say "up to" that size and note that it is taken as pages are used. The example of the first camera-roll scan also says it "writes" about 1,500 pages for 10,000 photos. "Changes" is more accurate, because the pages are modified in the cache and written only at the commit.

The second point is the cost being avoided. "Writing them to the write-ahead log early and again" is vague. What actually happens is that a cache too small for the transaction spills dirty pages to the WAL while the transaction runs. A spilled page that is changed afterwards is written once more. I'll say exactly that.

This is comment-only. Behaviour is unchanged, so nothing needs testing. The checkpoint paragraph that follows stays as it is.